The file-system layer has no way to rename a file without risking overwriting another file already at the target path. It also mishandles a rename that only changes case on a case-folding file system. Renames done by the program need to refuse to clobber an existing file while still allowing case-only renames.

This header declares thin wrappers over POSIX calls that return 0 or an errno, such as RemoveFile, RemoveEmptyFolder and MakeFolderPath. There is no rename in this set, and a plain rename(2) silently replaces whatever sits at the target. I'll declare RenameNoReplace, which returns EEXIST instead of replacing the target, and implement it with renameat2 and RENAME_NOREPLACE so the check is atomic. That flag has a catch on a case-folding file system. A new spelling of the same name already "exists" as the file itself, so the call gives EEXIST. In that case I confirm with a device-and-inode comparison and then do an ordinary rename.

That comparison is useful on its own, so I'll expose it as IsSameFile, using lstat so links are not followed. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to lstat on the target and then rename, which leaves a small race. Tests should cover three cases: an existing target is refused with EEXIST, a case-only rename works, and a free target is renamed normally.